The menu's five value rows (zoom, ball size, link width, angle force, gravity) are separate named fields, and each is wired by hand in stepping, layout and tests. Adding or reordering a setting means editing many places. Make the rows data-driven, so one table describes them and tests reach a row by what it controls.

Right now handle_commands calls step_value once for each setting, naming m.gravity_row, m.width_row and so on, and it handles zoom separately through zoom_step. stepping finds a row's index with std::find over m.value_rows(), only to look up its stepper control. layout_menu passes each setting as its own argument. Tests and the random user reach in through menu->zoom_row and the like. I'm turning value_rows into an indexed container built from a value_settings table. Each entry carries a label, a value accessor, a scale, a menu_top, a stepper_nudge and a step function. With that, stepping takes an index, and handle_commands loops over the table. Each row changes only its own setting, so the order of the loop doesn't matter.

Tests need a stable way to find a row that doesn't depend on its position. So I'm adding app::row_of, keyed by the value accessor: zoom_value, or setting_value<&settings::ball_size> and similar. This zoom-row test switches to row_of(zoom_value) for the minus button and for the display label. Its behaviour stays the same: the zoom falls below 1 after one press, keeps falling while held, and the label starts with "Zoom= ".